The sensor's 1280 × 720 size and the line-length register 0x2E are written out as literals in several places: the driver's open and window check, the camera object, the model class, and the virtual camera. These copies can drift apart. Each of these facts should be defined once and shared by the library and the virtual camera, so both always agree on the sensor.

Right now this driver keeps its own kRegLineLength = 0x2E in the local Register enum. Open calls SetWindow(0, 0, 1280, 720, 0), and AcceptsWindow requires x <= 1280 - width and y <= 720 - height. The virtual camera repeats the same numbers in its power-on registers, its readout array size and its ReadoutParams defaults. The shared protocol header is the natural home, because both the device layer and the firmware model speak that protocol. So I am putting kSensorWidth, kSensorHeight and kRegLineLength there, next to the ports and command codes the virtual camera is about to take from it too. A second per-side enum would just bring the drift back. Once kRegLineLength lives in the header, the local enum entry has to go, or the name is defined twice in reach of this file. Any use of it in this file should still resolve through the header's namespace, which needs a check.

The values stay the same, so behaviour must not change. A test should still open the device and get a full 1280 × 720 window. It should reject any window whose x + width or y + height goes past the array, and still accept a window that ends exactly at the edge. Exposure conversion should keep reading 0x2E.